Several test and source files are not laid out the way the project's formatter wants. The SafeSaveTest file has a stray blank line between the gtest include and the system headers, and a one-line loop in FillBig that runs past the line-length limit. Bring these files into line with the formatter so that running it produces no changes and future diffs show only real edits.

The SafeSaveTest file's behaviour is fine. FillBig still adds 5000 lines so the file grows past the limit, and the failure cases are untouched. The problem is only layout. The blank line after the gtest include splits the includes into two blocks, and the formatter would otherwise treat and order them separately. The loop body in FillBig sits on the same line as the for header and runs past the column limit. The same kind of drift appears elsewhere: long one-line loops, packed struct declarations, and wrapped expressions that the formatter breaks differently.

I will match what the formatter itself would produce rather than hand-tune each spot. That means joining the includes into one block and moving the loop body onto its own indented line. I will not reorder anything the formatter would leave alone. No test changes behaviour, so the existing suite passing unchanged, plus a formatter check that reports nothing, is the whole verification.